The seed corpus that the seed-writing tool produces for the fuzzers has no file with values nested as deeply as a box allows. Every seed today stays shallow, so the fuzzers rarely reach the decoder's depth-limit handling. They must mutate their way there from small inputs, and most of their effort goes into shallow paths. I want the corpus to include a seed with values sitting exactly at the deepest nesting level a box stores. It should cover both a chain of lists and a chain that ends in a map, so the limit check starts out reachable.

The tool builds a handful of frame vectors: every kind, rewritten keys, shared map keys and a cut tail. It encodes each one with the engine's own writer and saves it into the given directory. None of these values nests more than a couple of levels. The depth limit lives in the format code as kMaxNestingDepth. I'll include box_format.h so the seed follows that constant and never hard-codes a number that could drift from it.

I'll write a small helper that starts from a typed integer list and wraps it kMaxNestingDepth times. The comment I'll add says only general lists and maps count as levels. So the typed list innermost does not count, and the wrapping stops exactly at the limit, not one past it. I want the seed accepted by the decoder, since an over-deep value would likely be rejected by the writer or decoder and be useless as a starting point. A mutated neighbour that adds one level then probes the rejection path. For the second variant, the first wrap is a map holding the typed list under a key, and every outer level is an any-typed list. This way the map branch of the depth accounting is exercised too. I could put the map at the outermost level, but innermost means the map's own check runs when the counter is already at its highest.

The two values go into separate frames under distinct keys, "lists" and "map", in one new file, deepest.arvex. I save it alongside the others in the same short-circuit chain, so a failed write still reports the error. I'll update the header comment to mention the nesting limit. It is worth checking, probably through a round-trip test, that the writer accepts this depth and that a value one level deeper is refused. That would confirm the "only general lists and maps count" rule matches the decoder.